The "WxH" frame-size check is written out twice, once in EvenFrameSize and once in FitBoxFilter. Both copies split on 'x', parse each side with ParseLong, and reject a side that is not above zero. Two copies can drift apart over time, so one function could start accepting sizes the other refuses. I want one shared rule for what counts as a valid size, with each function's outward behaviour unchanged.

EvenFrameSize and FitBoxFilter each repeat the same test. They find 'x', parse the part before it and the part after it with ParseLong, and require both width and height to be greater than zero. On failure EvenFrameSize returns the input string unchanged and FitBoxFilter returns an empty string. I want the validation to live in one place so a later fix reaches both. I'll add a small helper that parses "WxH" into width and height and returns whether the result is valid. Each caller keeps its own fallback value, since those fallbacks differ and belong to the caller. I considered having the helper return an optional pair, but ParseLong already uses out-parameters with a bool result, so matching that style fits the file better.

The behaviour must stay identical. The split is still on the first 'x', and ParseLong still rejects trailing garbage, so something like "10x20x30" fails on the height side as it does now. Zero and negative sides still fail. It may be worth checking whether other code parses "WxH" by hand and could use the helper too. Tests should pin down valid input, a missing 'x', a non-numeric side, a zero side and a negative side for both callers, confirming that EvenFrameSize still returns its input and FitBoxFilter still returns empty on failure.